A chain whose stages keep nothing between frames still filters one frame at a time on one thread, so a long clip leaves most cores idle. Such chains should filter whole frames in parallel, one frame per thread. The output must be byte for byte what a single thread gives, and frames must come back in clip order. This must also hold when a stage is limited to a frame range. If one frame fails, for example because a plug-in asks for a frame other than its own, the error must reach the caller at that frame. Frames on the other threads must still be delivered.

Today a chain runs its stages frame by frame through one set of sessions. The existing chain tests check that a stage limited to a range passes other frames through, and that asking past the end throws HostError rather than hanging. Nothing in that path uses more than one core. For chains built only from plug-ins without a history, each frame's result depends only on that frame's input and the settings. The frames are therefore independent work, and the single-threaded loop is the only thing that serialises them.

I want a small host-level piece that owns a fixed number of lanes, one thread each. Each lane gets its own chain: lane 0 can reuse the chain's plug-ins, and every other lane gets instances of its own. I don't want to share one chain's sessions across threads. A session holds per-instance state such as tracks, marks and buffers, and the plug-in code can't be assumed reentrant. Splitting a single frame into slices is the other option, but it depends on each plug-in's internals, and the chain code gives no hook for it. Whole frames per lane keep every plug-in call exactly as it is on one thread. That is why the result should match a single thread byte for byte.

The interface should keep ordering with the caller. The caller submits frame numbers and takes results back strictly in submission order, and each result says which lane holds the output. It also exposes how many frames are in flight and how many lanes there are. If the caller submits while every lane is busy, that is a programming error, so it throws std::logic_error rather than blocking or queueing without bound. If a lane's work throws, the exception is stored with that frame and rethrown by take() when that frame's turn comes. The frames after it on other lanes are still taken normally.

There are edge cases to cover. The frame count may not be a multiple of the lane count, so the clip dimensions and the 9 frames are deliberately not multiples of 8 and lane counts run from 1 to 4. A single lane must behave like the plain loop. A stage limited to frames 3 to 5 must still pass the other frames through unchanged on every lane. Per-lane settings such as n_shift have to be set on every lane's chain, not just the first. A plug-in that asks the host for another frame's input can't be served on a lane that only has its own frame, so that request becomes a HostError naming both frames. The message reads "frame 1 asked for while filtering frame 2".

Outside the host, the CLI run path has to decide the lane count. It probably falls back to one lane for temporal plug-ins, for field order, for a given call order, or for a single frame. It then drives the lanes and can do the Y4M conversion on them. End-to-end tests should compare those bytes with a single-threaded run.

Here the tests should pin down the host piece directly. The first builds the expected output with two plain sessions, running the whole clip through the first and only frames 3 to 5 through the second. For each lane count it checks that every frame comes back in order with identical bytes. It also checks that exactly 9 frames are taken; its logic_error check on a submit runs only if every lane is busy after the loop, which the loop never leaves. The second runs a plug-in that asks for frame 1 while filtering frame 2, on two lanes over 4 frames. It expects the take order 0, 1, error, 3, and the error text must name both frames.